When the hidden wait dialog receives a late focus event from the window system, the event is dropped. The focus it took from the window on screen never comes back, though. Keyboard input and screen-reader announcements are then left without an active window. After the drop, the window on screen should be the active one again.

Today LateFocusFilter::nativeEventFilter asks the dialog's IsLateFocus and returns its verdict, so a late focus-in meant for the hidden TFormAttendere is swallowed before Qt sees it. The window system, though, has already moved focus away from the main window. Swallowing the event stops the dialog from taking over, but it leaves Qt with no active window, so keys go nowhere. GiveBackStaleActivation already hands activation to WindowOnScreen(this) in a related situation. Here the repair has to happen from inside a native event filter.

I will queue a new GiveBackLateFocus with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling setActiveWindow directly. Changing activation while still in the dispatcher's filter callback seems risky. The filter's dialog pointer is const, so I cast away const to invoke the method. Before acting, GiveBackLateFocus checks three things: the dialog is still not visible (it may have been shown in the meantime), a target exists, and that target isn't already active. The header needs the declaration. The test clears the active window, feeds the focus event through QAbstractEventDispatcher::filterNativeEvent, expects it to be filtered, and then waits until the form is active.